The directory helpers (ensuring, listing, deleting a directory, building paths, finding the home directory) return an aErr that callers can silently drop. A failed path join or directory creation then goes unnoticed. Ignoring these results should draw a compiler warning, as some link functions already do.

Today aDirectory_Ensure, aDirectory_List, aDirectory_GetHomeDirectory, aDirectory_JoinPath, aDirectory_BuildPath and aDirectory_Delete are plain declarations returning aErr. Nothing stops a caller from discarding the result. That matters most for the path builders. If JoinPath or BuildPath runs out of room within the given size, or BuildPath gets too many components (it joins up to 10), the buffer may not hold the path the caller expects. aDirectory_Exists returns a bool answer rather than a status, so it stays as it is.

Some calls already carry [[nodiscard]], such as aLink_PutPacket and aLink_Reset, so I mark these declarations the same way instead of adding a macro or changing return types. I am doing the same across the file, stream, link and Module headers at once so the warnings show up together. Every existing call site that ignores a result now warns. Each needs a look: either handle the error or discard it explicitly with a cast to void where ignoring it is intended, such as best-effort deletes. A good check is a build with warnings treated as errors.